The game offers no shared daily puzzle, and there is no way to race against someone else's replay. I want a "Daily Challenge" item in the Game menu that starts the day's game from the title screen. I also want players to be able to race a replay and be told how the race ended.

The menu ids stop at IDM_REPLAYS = 114, past the View items, and the Game menu has Start, Pause and High Score, so a new command needs the next free id. I'll add IDM_DAILY = 115 and not reuse a lower value, because the comment warns that the View items' ids sit in between. The command then goes into the menu table after Start. It is enabled only on the title, like Start. RunCommand computes the day from the system clock. A running watch must end on it, just as it does for Start and Option.

Racing reuses the replay-loading path. WatchReplay becomes a thin wrapper, and the pending replay carries a race flag, so a race queued behind an open dialog still starts as a race. The race needs to report its outcome, and DialogHost::ShowNote is already the one-shot channel to the player. So I'm widening its comment instead of adding another hook. Tests should check that Daily is greyed off the title, that a pending race survives a dialog, and that a race off the title returns the race-specific error.